The batch class behind format convert and video compress keeps its own copy of logic that other tools need as well. That includes the refresh timer for running jobs, the set of task ids in the current batch, the check for whether anything in the batch is still pending or running, and the output-folder checks with their fixed error messages. A new tool that wants the same batch behaviour or the same "remember a writable folder" setting has to copy this code. I want these pieces to be reusable with no change in behaviour for the existing tools. Each tool should also be able to supply its own wording for the folder errors.

Today ToolBatch owns a QTimer, m_refreshTimer, which is wired to refreshRunningTasks at kRefreshIntervalMs. It also owns a QSet of batch task ids and a private batchHasUnstartedOrRunningTask. The file-local isUnfinished helper treats Pending or Running as unfinished. validateWritableDirectory always reports through three fixed catalog keys: output_directory_empty, create_output_directory_failed and output_directory_not_writable. The persisted output folder is loaded and saved through private members that only this class can use.

I'll move the per-batch bookkeeping into a generic TaskBatchRun<FFmpegOutputTask> member. It takes callbacks for the model's task list, change notification, damage detection (ToolBatch::isDamaged) and the refresh tick, plus the interval. isUnfinished then delegates to it. This is better than deriving ToolBatch from some base batch class, because composition leaves the existing signals and the QObject layout alone. It also matches how FFmpegTaskListModel is now built on a TaskListModel<T> template. The task-list callback has to guard a null m_model.

For folders, I'll keep the two-argument validateWritableDirectory as a forwarding overload that passes the old three keys, so existing callers see identical messages. A DirectoryErrorKeys overload lets other tools use their own wording. I'll also add static loadRememberedDirectory and saveRememberedDirectory, taking an INI path and a key. Load returns a folder only if it is still writable. Saving an empty folder removes the key.

The header now includes FFmpegOutputTask.h instead of forward-declaring it, because the template member needs the full type. The QTimer and QSet includes go away. The .cpp must drop its remaining uses of the timer and id set in favour of m_run, and that still needs a look.

Tests should pin down a few things. The default overload returns the same key texts for an empty folder, for a folder that cannot be created and for one that is not writable. A custom key set is honoured. A remembered folder that is no longer writable comes back empty. Saving empty clears the key. Batch-finished and shutdown still fire only after every batch task leaves Pending or Running.